When the disk accepts every byte of a save but then fails to store them (an I/O error, a full disk or quota reported only at flush), the save can still put the new file in place of the old one, as if nothing went wrong. Ctrl+S in the main window should instead report the failure under the file's path, in the system's own words, and leave the old file and the directory exactly as they were.

Today saveWholeFile writes through QSaveFile, checks write() and flush(), and then calls commit(). commit() does sync the data to disk but ignores the outcome, so an EIO or ENOSPC from that last step still renames the temporary file over the old one. A short write through Qt's buffer also loses the real reason. I plan to write to the descriptor myself, retrying on EINTR, and return the errno. Then I call a replaceable data flush, fdatasync by default, before commit(). If it fails, I report qt_error_string(errno) and call cancelWriting(), so no temporary file is left behind. Making the flush swappable lets tests fail it with a chosen errno. Filling a real disk would not give that control.

This test file covers the main window's Ctrl+S. The new test opens old.dat, changes one byte of RadioMemory, and presses Ctrl+S while a FailingDiskFlush(EIO) is in scope. It should pin down four things. Exactly one Exclamation message appears. Its text is the path, a newline, then qt_error_string(EIO). The old file's bytes are unchanged. The directory holds only old.dat, with no stray temporary file. The existing disk-full test already has the same byte check. The tests need <cerrno>. The channel dialog and the low-level save tests need matching cases, and EIO, ENOSPC and EDQUOT should all be tried.